The updater's test helpers describe a version document in two ways. One builder makes documents to load, and a second, separate builder makes the text a save is expected to write. The default NAD array is also typed out by hand, record by record. Any change to section order, spacing or NAD records has to be made in several places, and the copies can drift without any test noticing. I want one description of the saved layout that tests use both to feed the updater and to check what it writes, with an optional CMP section. The default NAD records should follow from the valid ones. I also want a ready-made expected text for a unit's first update on defaults.

Right now the header has two builders. `document` takes NAD, GTO and audio strings, skips any that are empty, and joins the rest in the order Audio, GTO, NAD with a ", " separator. `saved` always writes Audio, GTO and NAD in that same order, and adds a CMP section between Audio and GTO only when one is given. For non-empty sections both produce the same spacing, so they are really one format written twice. On top of that, `kDefaultNAD` is a hand-copied twin of `kNADSeven` with every version turned into "----". If a record is ever added to or changed in `kNADSeven`, the defaults silently stop matching what a model built with defaults holds.

I'll fold the two builders into one `document` with an optional `cmp` parameter that defaults to empty. The sections go in a small ordered table: Audio_DataSet_Version_Info, CMP_Version_Info, GTO_Version_Info, NAD_Version_Info. The loop skips empty values and opens with `{"` or continues with `, "`. That keeps the key order that `saved` produced, and since each key's position is fixed, leaving a section out still gives the text the old input builder gave. A table is better than a chain of ifs because the order and the spacing then live in one place. Adding or reordering a section becomes a one-line edit. The pairs hold `const char*` keys and pointers to the argument strings, which needs `<utility>`. The builder moves above the constants so that `kValid` and the new expected texts can use it.

For the defaults, I'll derive `kDefaultNAD` from `kNADSeven` with `std::regex_replace`, turning every quoted four-digit string into `"----"`. The BlockIDs are bare numbers, not quoted, so they stay untouched. The record structure, including which blocks carry a System1_Version, comes straight from the valid array. That needs `<regex>`. The cost of compiling a regex once during static initialisation of a test header is fine. `kNADSeven` is defined earlier in the same header, so it is initialised before it is used. The pattern only fits while every version in `kNADSeven` is exactly four digits; a version with another shape would slip through unchanged. I'll keep that in mind if those values ever change.

I also want a named expected text for the first update a unit makes: defaults everywhere, except that block 4's slot 1 holds "0202". `replaced` changes only the first occurrence of its target. In the NAD array the first `"System1_Version": "----"` belongs to block 4, so replacing that exact string lands on the right record. I'll build `kDefaultsAndBlock4` from the derived defaults and the default GTO and audio, with no CMP section.

Every caller of `saved` has to move to `document`, passing the CMP section as the fourth argument where it was given before. The test files that include this header probably also switch to `using namespace docs`, so the shorter names read cleanly. Anything else that still calls `saved` needs a look, because it will no longer compile. One difference needs care: if all sections are empty, the new builder returns only "}" rather than "{}". I'll check that no caller builds a document with every section empty.

The existing tests should pin the refactor down. The valid document, loaded and then saved, must still compare equal to `document(kNADSeven, kGTO, kAudio, ...)` with the default CMP. The CMP update must write the complete file with the CMP section between Audio and GTO, while the version document stays byte-for-byte `kValid`. A save after loading something unusable must match the defaults-based texts. If the derived `kDefaultNAD` differed from what the model writes in any record, those comparisons would fail straight away, and that is exactly the protection against drift I want.